When the live set has unsaved edits and I pick another preset, I answer the question and the new preset loads. If I then press Ctrl+Z, the parameters come back, but the file field, the list selection and the unsaved mark stay on the preset I just picked. A save, or "save all" when quitting, then writes my edits into that preset's file and overwrites it. Undo and redo of a live-set step should bring back the whole live set: the values, the file they came from, the selection and the unsaved state. Saving should then write to the right file.

Today the undo history stores a live-set step as a plain TScene1ParamIArray. `RecordChange` takes the array before and after, and `Undo`/`Redo` take a reference to `scene.LiveParams` and write the array back. The tweak window's `Recorded` wrapper copies `form.host.scene->LiveParams` before the action and passes the new array to `RecordChange` afterwards. Nothing else about the live set is recorded. A pick replaces the values and also changes which file the set belongs to, so undoing it restores only half of that. The file field keeps pointing at the picked preset, and a later save writes the old edits there.

So a history step has to carry more than the parameters. I'm making the recorded state a `LiveSetState`: the parameter array plus a second part for the rest of the live set, which is probably the source file, the selection and the unsaved mark. `Recorded` takes it with `TakeLiveSet(form)` on both sides, and `Undo`/`Redo` work on that state. One option is to keep an array-only overload of `Undo`/`Redo` next to the new one so the timeline tests would not need to change. I'd rather not. It would leave a second route into the history that drops the source, and the tests would then exercise something the tweak window never calls.

That leaves the timeline tests, which call `Undo(history, scene.LiveParams)` and record a live-set change directly. I'll give them two small helpers, `UndoLive` and `RedoLive`. Each wraps `scene.LiveParams` in a `LiveSetState` with an empty second part, steps the history, and copies the params back. Each returns whether a step happened, so `while (UndoLive(...)) {}` still runs to the end of the history. The direct `RecordChange` in the mixed-history test becomes `{liveBefore, {}}` → `{liveAfter, {}}`. This test only cares that a sequence step and a live-set step each undo their own part. An empty source on both sides is fine there, because the assertions look only at params and entries.

One edge case to keep in mind is the interleaved history. Undoing the sequence step must leave `scene.LiveParams[0].BaseVal` at 99, and the next undo must bring back `liveBefore` exactly. If the wrapper copied params back even when a sequence step was undone, that is harmless, because `Undo` should leave a live state alone for a step that isn't its own. I still need to check that in the history code. Redo after two undos of a drag must land back on 3230, and the form fields must show the restored entry.

The timeline tests should pin down the same behaviour as before through the new signature: a drag is one step, there are seven steps for the add/duplicate/delete/move run, a full undo restores the three original entries with no messages, and a mixed history undoes one part at a time. The new behaviour belongs in the document tests. Undo of a pick should restore the value, "scene0.txt" in the file field, selection 0 and the unsaved mark. After that, "save all" should write 99 into scene0 and leave scene1 at 11, and redo should reapply the pick.